Sorting the file list by a column header is slow on large folders, and its rule is tied to one function. The ordering (unsigned byte order, descending when asked) lives only inside the file-list sort. Any other place that sorts by header keys would need its own copy, and the copies could drift apart. I want the file list to sort through one shared header-sort rule, with the same order as today and the same handling of descending, and without cost that grows with the square of the row count.

Right now SortFileRows builds one key string per row with SortKey. It then runs a selection sort in place. For each position it scans the rest of the rows, compares keys with the file-local CompareBytes (unsigned bytes, shorter prefix first), and after the scan swaps both rows and keys with the best key it found. That costs a quadratic number of comparisons. The swaps also make the order of equal keys depend on how the swaps happen, not on where the rows started. The comparison rule is also private to this file, so nothing else can reuse it.

I plan to move the ordering into a shared helper in shell/sortorder.h, HeaderSortOrderOfKeys, which takes the keys and the descending flag and returns a permutation of row indices. SortFileRows then only builds the keys, asks for the order, and moves rows into a new vector in that order before replacing the old one. I prefer returning indices over sorting rows directly so the helper never needs to know about FileRow, and any other caller with its own row type can use it. CompareBytes goes away here because the rule lives with the helper now.

Edge cases: empty and single-row lists should come back unchanged, which the loop over the returned order gives for free. Moving from rows is fine, since rows is replaced right after. Tests should pin down byte order with high bytes (CP932 text) ranking above ASCII, a prefix ranking before the longer text, descending reversing that order, and a fixed rule for equal keys. That last one probably needs a look at whether the old selection-sort tie order has to be kept or whether a stable order is wanted.